The wait hook and the descriptor wait live in the child-task header. That header is about running forked work, yet other callers need the hook: the write helper, batch stopping, and tests on other threads. They pull in child-task declarations just to keep the window alive during a wait.

The wait machinery should stand on its own, and it should be clear from its names that the hook belongs to the window's thread. Tests should keep passing.

Today imichildtask.h declares ImiWaitHook, kWaitHookIntervalMs, ImiSetWaitHook, ImiWaitResult and ImiWaitForDescriptor next to ImiRunChildTask. The source keeps the thread_local hook and in-hook flag, RemainingMs, RunWaitHook and the descriptor loop. So every user of the wait, the write helper included, depends on the child-task unit.

I am moving all of this into its own header and source, and renaming the hook type, setter and interval to say it is the window's wait hook. The other choice was to keep it in imichildtask.h and only rename. That would leave the wrong dependency in place. The behaviour stays the same: the hook runs only on the thread that set it, it does not re-enter from inside itself, a null hook means none, and the setter returns the previous hook. The child-task source then includes the new header for ImiWaitResult and the descriptor wait. The Stopped comment is reworded to say the window's hook gave up.

In this test file the changes are the new include and the renamed hook type and setter calls. The existing checks on call counts and the SIGKILL stop already pin down the behaviour. Callers elsewhere, such as the batch, image and write-helper tests, swap their include and use the new names too.